When downloading unpaid orders, an order whose value cannot be stored (for example a payment of "n/a") is left out without a word, and the download still reports success. The user should be told which orders were left out and why. The download should then count as incomplete.

Today getnopay hands each parsed page to store->storePage and only looks at whether the page status is Stored. The PageResult also carries a list of rejected orders, and that list is ignored. So a bad payment value quietly drops the order, and the function returns true as long as every page was fetched. I'll collect r.rejected across all pages in the callback. After fetching, I'll show the whole list once in a ui.plain box, one entry per line, rather than one box per page. The return becomes false whenever anything was rejected. Page-level failures still stop the fetch as before.

If a page fails partway, the failure message appears and the rejected orders from earlier pages are still listed. The header comment needs to describe the new box and the stricter return value. For the test, I'll use two unpaid trades, one with payment "n/a". It should check that getnopay returns false and that only the good trade is stored. It should also check that exactly one prompt appears, with the program caption, and that it names both the bad tid and "n/a".